Fetching a feed or source the user has set up always goes out as a bare HTTP/1.0 GET with libcurl's Accept line stripped, and the body is read until the server closes. Such a request cannot carry the lines a source needs, for example conditional lines that let a server answer 304 Not Modified. It also ignores the length the server declares. Source fetches should send the user's source request over HTTP/1.1, end the body where its head says, and treat a 304 to a conditional request as a success. Every other fetch should stay as it is today.

Right now CurlTransfer::Prepare sets every exchange up the same way. It forces CURL_HTTP_VERSION_1_0, sets CURLOPT_IGNORE_CONTENT_LENGTH so the body runs to the close, and passes a one-entry list, RemovedHeaders, that only drops libcurl's Accept line. There is nowhere to add lines of our own. TNMHTTP needs a Get that carries a SourceRequest. A 304 to its conditional lines should return like a success, and the first permanent redirects should be recorded in MovedTo. The transfer underneath has to follow along.

I give the constructor an optional `const SourceRequest* source`, defaulted to nullptr, so every existing caller keeps its behaviour. Prepare then branches into two helpers. AskPlainly keeps the HTTP/1.0 and ignore-length pair. AskAsSource sets up the source request over HTTP/1.1, and the body ends where the head says. I prefer this to a flag on the constructor, because the source's lines belong to the request itself. The list is renamed HeaderLines: it still starts with "Accept:", but it now also holds the source's lines, and a single CURLOPT_HTTPHEADER call after the branch installs it. Appending to it can fail for lack of memory, so I pull the existing out-of-memory throw into an OutOfMemory helper that AskAsSource can call too. Release frees the list under its new name.

Over HTTP/1.1, libcurl itself probably fails a body that falls short of its length, so Keep should only run its own cut-short check when the body runs to the close. Tests should pin down the following. A plain Get still sends HTTP/1.0 without Accept. A source Get sends HTTP/1.1 with the source's lines. A declared Content-Length ends the body without waiting for the close. A 304 after conditional lines returns with an empty body.